The program has no record of tickets that were actually played. A user cannot save the sheet as played, look over past tickets, or learn after an update whether they won. I want a page listing played tickets that is checked against new draws and follows the language switch.

The TForm1 constructor builds its tab widget from fixed pages (tip, chart, database, internet options). It then calls a row of connect functions such as connectSystems, connectScriptHandOver and connectSearch. Nothing keeps a ledger of played tickets. The header gains TicketsPage, the SheetOrigin bookkeeping, the archive path next to the draw database, and a background check after updates, so the constructor has to add one more tab and wire it. I add the tab through buildTicketsPage, following the other builders, and I call connectTickets next to the other connect calls so the wiring stays in one place. Those bodies probably belong in a separate TicketActions.cpp.

The tab title comes from kk::text(kk::msg::TicketsPageTitle) rather than a fixed German string like its neighbours. That way the language reload in DateiLaden1Click can call setTabText on indexOf(m_ticketsPage). For that to work, m_ticketsPage must be set before the reload can run.

Tests should pin down three things. The tab exists. It is renamed when the language changes. The played button's text follows the language too.